Large files are hashed today only by reading them block by block into the program's own buffers. For BLAKE3, XXH128 and MD5, hashing straight from the file's pages where the system can map files is measured faster. That path should be used for files of 1 MiB or more. It must still count bytes and report failures the way reads do. A file cut short while being hashed should give a read error at the block where it failed. A file that grows meanwhile should be reported as changed. Both cases give no digest, and the run goes on. The tests must cover both cases.

Today DigestFile reads every file into an aligned block, and the failure test in this file checks a 200000-byte file under MD5, CRC32 and SHA256 only. Below 1 MiB nothing is mapped, so that size would never reach a mapping. I am changing the digest engine to map files of 1 MiB or more when HashedFromMapping says the kind is faster there: BLAKE3, XXH128 and MD5, but not SHA-256. The test therefore grows the file to a little over 1 MiB (1 << 20 plus 3392, so the last block is partial) and adds BLAKE3 and XXH128 to the kinds it loops over. The existing cases should still pass at this size for every kind. Whether those cases then run through the mapped path or through reads depends on the fake filesystem, and I still need to check that.

Mapping adds a new failure mode. A page past a file's new end faults rather than returning a short read. TMappedFile::Use goes through the filesystem's UseMapped guard, which has to turn that fault into an error for that one file. I add two cases for it. The fake's CutWhileMapped stages each one, and they run only for kinds hashed from a mapping, marked by a new Mapped field in the case struct. They are skipped on Windows, where the native test does not apply.

When the file is cut to 300000 bytes, the event should carry the end-of-file error at 262144. That is the last whole 64 KiB boundary before the cut, so the bytes counted stop at the failing block, and reads stay at 0 because nothing went through ReadAt. When the file grows past kSize, hashing covers exactly kSize bytes and the outcome should be FileChanged. The file-size check that produces it is probably existing code and still needs a look. In every case the text has to stay "untouched".